The header control's divider drag builds the same width notification by hand in three places. Each time it zeroes an HDITEMA, sets the width mask and width, and sends it. The move and button-up handlers also both work out the dragged width from the start width, the pointer and the drag origin, clamped at zero. Any fix to how track notifications look, or to how the width is computed, has to be made in each copy and could easily miss one. I want the drag code tidied so each of these is stated once, with no change in what parents receive or in how columns resize.
</reasoning_effort>

Today HeaderProc handles a divider drag in three message handlers. On button-down over a divider (flags == HHT_ONDIVIDER) it fills an HDITEMA with HDI_WIDTH and the column's current width and sends HDN_BEGINTRACKA through NotifyItem. A nonzero reply cancels the drag. WM_MOUSEMOVE, while tracking and holding capture, computes std::max(0, widthAtStart + x - trackStart) and sends HDN_TRACKA with that width. If the parent returns zero and the style has HDS_FULLDRAG, it applies the width through ChangeWidth. On button-up it releases capture, computes the same width from p.x, sends HDN_ENDTRACKA and always calls ChangeWidth. The item setup is copied three times and the width formula twice. That repetition is the only problem. The behaviour is correct.

I plan to add two small free functions next to NotifyItem. One sends a width-only notification given a code, an index and a width. The other turns a pointer x into the dragged width using the HeaderState fields. I considered one helper that computes the width and notifies in one step, but begin-track sends the column's stored width, not a dragged one. Both mouse-move and button-up also need the width afterwards for ChangeWidth. Keeping the two helpers separate matches how the callers actually use them. The notify helper passes button 0, as the existing calls do, and returns NotifyItem's result, so the cancel check on begin-track and the HDS_FULLDRAG gate on track stay exactly as they are.

Some edge cases need care. The clamp to zero must stay inside the width helper so that dragging left past the column's start still reports 0. The button-up path reads tracking and pressed into locals before resetting state. The width helper reads widthAtStart and trackStart from s, and those are not touched by that reset, so computing the width after ReleaseCapture still gives the same value. The helper takes a const HeaderState* because it only reads. No other code needs to change, though it is probably worth a look for other places that build HDI_WIDTH items by hand.

A test should drive a drag with a parent window that records notifications. It should check that HDN_BEGINTRACKA carries the original width and that a nonzero reply stops the drag. HDN_TRACKA and HDN_ENDTRACKA should carry the pointer-derived width, clamped at zero when the pointer moves left of the column start. The column should resize during the move only with HDS_FULLDRAG and the parent's consent, and should always resize on release.